The config dialog's property pages (wallpaper, screen saver, edit sets, about) each carry their own copy of the same memory-DC blit code to paint a bitmap into a rectangle in OnPaint. The wanted outcome is a single shared drawing routine, so fixes and behaviour stay consistent across pages.

Every OnPaint here does the same steps. It returns early on a null bitmap, creates a compatible DC and returns if that fails, then selects the bitmap. It BitBlts with SRCCOPY from (0,0) into a target, restores the old object if there was one, and deletes the DC. CWallpaperPage, CScreenSaverPage and CAbout repeat this inline against a RECT. The edit sets page already has a local Blit helper, but it takes x, y, width and height. I'll put one helper in a new shared draw_bitmap header with two overloads. One takes a RECT and works out the size from right minus left and bottom minus top. The other takes explicit coordinates, which the arrows need because they are placed by kDownArrowX, kUpArrowX and kArrowY, not by a rect.

The null-bitmap check goes inside the helper. That way the wallpaper page can reduce to a guard on GetConfigApp() and still not draw when m_hMonitorBitmap is null. The edit sets page drops its anonymous-namespace Blit. The helper's source file probably needs adding to the build. A test should check that a null bitmap draws nothing, and that a bitmap lands exactly in the given rect at its size.